The check of an uploaded .xlsx file lives inside the catalogue spreadsheet helpers, yet the stock count import needs it too. Stock code should not depend on catalogue internals to validate an upload. The check should be shared, and existing catalogue callers should keep working unchanged.

Right now catalogue::sheets declares UploadProblem (none, no_file, no_name, not_xlsx), the Upload struct and check_xlsx_upload. The check looks up the "file" field, rejects an empty filename, and requires a case-sensitive ".xlsx" suffix, in that order. The count import reaches over with catalogue::sheets::check_xlsx_upload and pulls in catalogue/sheets.hpp only to get it. That coupling gets worse as that code moves into pos::stock. So I move the type, the enum and the function into a shared header at the pos namespace level and leave their behaviour unchanged. Copying the function into stock would be the other option, but two copies could drift apart.

To keep the catalogue imports compiling untouched, sheets.hpp includes the shared header and re-exports the names with using-declarations, the same way it already does with http::send_workbook. The definition leaves the sheets source file. The stock import then calls check_xlsx_upload and UploadProblem unqualified, because pos::stock sees pos names. The header comment no longer lists the upload checks. Tests should pin down the three problem outcomes and their order, including a name shorter than the suffix and an uppercase ".XLSX".